After every poll, the main window repaints the whole pane, even when only one meter moved by a frame. Drawing into a surface leaves no trace of where it drew, so the window can't tell what changed. The goal is for a surface to remember the areas it was drawn into until someone collects them. Then the window can repaint just those areas and keep full repaints for layout changes. Comparing two surfaces must still mean "same picture", whatever each one has recorded.

Right now a Surface holds a width, a height and a pixel vector, and its equality is the defaulted member-wise comparison. The header also defines Rect. Nothing records where drawing happened, so a panel has no way to report which parts of its back buffer changed. The pane logic has to repaint everything on each poll.

I'll give Surface a DirtyRegion member. Every drawing function adds the part of its target rectangle that lies on the surface through markDirty. dirty() exposes the region read-only. takeDirty() hands over the rectangles and leaves the region empty. Rect moves into its own header under surface/raster, because DirtyRegion needs it and it would be circular for the region header to include the surface. A new surface starts dirty all over, so its first repaint shows everything. Writes through row() stay unrecorded. A caller that pokes pixels directly has to mark the area itself. I'll say so in the header comment.

Equality can't stay defaulted: two surfaces with identical pixels but different pending dirt would compare unequal, and the tests compare back buffers across polls. I'll compare width, height and pixels explicitly.

Elsewhere, the unit panel, the PaneUnit interface and its adapter need takeDirty. PaneWindow needs a way to repaint only some areas, and the pane needs to decide between a partial and a full repaint.

Tests should pin down a few things. A poll that moves one meter dirties exactly one meter-frame rectangle inside that strip, and nothing outside it differs. Repeating the same level dirties nothing. A screen that only ever receives the dirty rectangles stays pixel-identical to the back buffer across a sequence of polls.